Syllable times and durations, raw-feature row times and rhythm frequencies are computed from the global advance option. For a file whose own sample rate differs, every timing comes out wrong. Each file's results should be timed by that file's real frame spacing.

Today SaveSyllableRow, EndOfFile and the batch summary multiply frame counts by o.advanceTb. WriteRawFeatures steps row times by a fixed rounded TimeStep built from the options' sampling_rate. A file recorded at another rate has frames that are advance/rate apart, not advanceTb apart, so its durations and times drift. The fix is to give the engine a per-run ms_per_frame. BeginRun sets it from the run's advance and the file's sample_rate. For re-segmentation from raw rows, it comes from the first and last row times over the row count, falling back to advanceTb. Raw export then computes each frame's time from start plus i times the spacing, rounded. It keeps times strictly increasing and clamps them to int32. This avoids accumulating a rounded step. Rhythm spectra and the batch display should take this spacing too.

The existing test on a recorded song computed msPerFrame itself as 44.1 / rate * 1000. I want it to read calc.ms_per_frame and assert it equals that value. Then the engine, not the test, owns the spacing.